Redrawing a spectrum display with many bars is slower than it should be. Every lit spot and every peak spot is painted as its own small rectangle, one after another. Each one gets its own colour set, clip test and row fills. That is a lot of per-call overhead for rectangles that are usually only a few pixels wide, and neighbouring spots often touch and share a colour. I want bar spots drawn noticeably faster. The pixels on screen must stay exactly the same, including dotted spots, clipping, zone colours and peak-only modes.

Today `TMMSpectrum::DrawBarSpots` draws through a `spot(n)` lambda. It skips `n` outside 1..`num_spots_`, works out the spot's bottom from `bottom_offset_` and `pitch_`, and sets the colour from `s.Zone(*this, n)`. It then calls `DIB_FillRectDotted` on a rectangle `spot_height_` tall. Lit spots go through this one at a time, and so do peaks. Each call clips, sets the colour and fills every row on its own. For narrow 8-bit rows, each row probably ends up as a short library fill. The cost is all per spot, not per pixel.

I'd rather give the canvas a whole column at once. That means left, right, bottom, height, pitch, the two zone limits, the three zone pixels and the dotted flag. Then it can clip horizontally once and pick each spot's colour by index. When spots touch (pitch equals height) and aren't dotted, a run of spots in one zone can become a single rectangle. The level meter could merge spots in the caller and call `DIB_FillRect`. For the spectrum, though, putting this in the canvas also lets 8-bit rows skip the library call. Runs of 16 bytes or fewer go through a small inline fill, and longer ones use memset.

The edge cases need care. In a merged run, the bottom comes from the first spot and the top from the last, and the result is clipped vertically as one span. Dotted spots must each restart their pattern at their own top-left. I still need to check that `DIB_FillRectDotted` anchors the pattern the same way. The zone test here is `n <= zone1` → 0, `n <= zone2` → 1, else 2. It has to agree with `s.Zone`, and `s.pixel[0..2]` have to be the pixels that Zone returns. I'll verify both. The caller clamps each range to 1..`num_spots_`, and an empty range returns early. The peak range becomes `peak - min(num_peaks_, peak) + 1` through `peak`. The current colour is left at the last spot drawn, so any code that relied on that still works.

A test should draw the same spot columns both ways and compare the buffers byte for byte. It should cover touching and gapped spots, dotted spots, spans clipped on all four sides, 1-byte and wider pixel formats, ranges crossing the zone boundaries and `num_spots_`, and peak-only drawing.